The PulseAudio output has to call into the crash capture class only to unblock fault signals on PulseAudio's thread. That ties the audio code to the whole crash reporter. The unblocking is a small, self-contained piece of signal handling, and the audio callbacks should be able to use it without pulling in crash capture. Behaviour must stay the same: every entry from PulseAudio's thread still lets SIGSEGV, SIGBUS and the other fault signals reach their handler.

Today CrashCapture owns both the list of fault signals (kSignals in its anonymous namespace) and the static unblock_fault_signals_on_this_thread(). That function builds a sigset_t from the list and calls pthread_sigmask with SIG_UNBLOCK. The PulseAudio output includes crashcapture.h only to call it at the top of on_context_state, on_stream_state, the sink-info lambda inside it, and on_stream_write. The reason still holds: PulseAudio's main loop blocks every signal on its thread, and a fault whose signal is blocked ends the process with no report.

I plan to move the signal list and the unblocking function into their own small header, faultsignals.h, as free functions and constants (kFaultSignals and kFaultSignalCount). CrashCapture then includes that header. It keeps kSignals and kSignalCount as aliases so its install and restore code stays untouched, and the old static member and its declaration go away. The audio file includes the new header and calls the free function with no class prefix. I prefer this to merely forwarding through CrashCapture because the dependency is the problem: the signal set is the one thing both sides truly share. Keeping one definition also means the list that handlers are installed for and the list that gets unblocked cannot drift apart. Any other callers of CrashCapture::unblock_fault_signals_on_this_thread probably need the same rename, so I should grep for them.

A test should check that, on a thread with all signals blocked, calling the function leaves each of the six fault signals unblocked and leaves other blocked signals untouched. It should also check that kSignalCount still matches the shared count.